The View > GPS Status Bar command docks an empty panel. The frame also throws away every byte passed to it for GPS, so the status bar never shows the receiver's mode or whether it has a fix. The dock should host the real GPS status display, and the received NMEA characters should reach it. That way a user can watch fix status and satellites live while the terminal runs.

Today BuildBars creates the GPS dock bar with a bare placeholder QWidget and hides it. CMainFrame::FeedGps ignores its byte argument entirely. So the plumbing from the terminal to the frame exists, but it ends in nothing. The fix is to build a CGpsStatusBar in BuildBars, hand it to m_gpsBar->Create in place of the placeholder, and keep a pointer to it as m_gpsPanel. The dock owns the panel, so the frame should not delete it. FeedGps then forwards each byte to the panel's OnReceivedChar. I could have made the dock find its content widget on demand, but a typed member is simpler. A public GpsPanel() accessor next to GpsBar() also lets a test reach the panel. FeedGps checks m_gpsPanel for null, because bytes could arrive before BuildBars runs. The header needs a forward declaration and the member. The source file needs to include GpsStatusBar.h.

The test should pin down several things. The bar starts hidden, and ID_VIEW_GPS_BAR makes it visible. The panel hosted by the bar is the same object the frame feeds. After feeding a complete valid GPRMC sentence one byte at a time, the mode letter should read "A" and the fix lamp should turn green. Feeding through the frame, not through the panel directly, is what proves the wiring is in place.